The simulated-board tests each carry their own private copies of three helpers: launching a command on a fresh simulated board, making a throwaway folder under /tmp that is removed afterwards, and reading a whole file into a string. Other test files need the same things, including tests that use the fake tools and tests that run inside the hermetic runner. Today every file keeps its own version, so these copies can drift apart. I want the board tests to use one shared set of these helpers, with every test behaving exactly as it does now.

Right now `on_board` in this test file builds the whole command line itself. It starts with `sim/orvi-sim-board` from the source tree and `--build` with the binary directory. Then come the caller's options, a `--` separator and the command. It sets `timeout_ms` in `RunOptions` and calls `run_process`. Further down, a local `TempDir` struct calls `mkdtemp` on `/tmp/orvi-sim-test-XXXXXX` and removes the folder in its destructor by shelling out to `rm -rf`. A local `read_file` slurps a file through an `ifstream`. Several tests build paths by hand with `dir.path + "/name"`, and one passes `dir.path` straight to `--data`.

The trouble is the duplication, not a wrong answer. The header for the fake tools already has its own folder under /tmp and its own `read_file`, and other suites probably launch the board the same way. Each copy handles the details a little differently: the prefix, how cleanup happens, whether the `mkdtemp` result is checked. Any fix has to be repeated everywhere. The shared support code is the natural home. `source_path`, `binary_path` and `run_process` already live there, so board launching belongs beside them.

So I'm moving the argument assembly into a shared `run_on_board(board, command, options)` in the run_process module, word for word. I'm adding a sibling `run_in_runner` for the hermetic runner and a `shell_quote` helper while I'm there. `on_board` here keeps its signature and its 60000 ms default and just forwards. That way `shell_on_board` and every test that calls `on_board` stay as they are. I considered deleting `on_board` and calling the shared function directly. I'm keeping the thin wrapper because it carries this suite's default timeout, and removing it would touch every call site for no gain. For the folders I'm switching to a shared scratch-directory type that `FakeTools` will also hold. Here it is built with the prefix "orvi-sim-test", joins names with `/`, and exposes `path()`. The test file will include one umbrella `test_support.h` instead of `run_process.h`. That header probably also brings `read_file` from wherever the fake-tools header's declaration now lives, since I'm removing it from there. I need to confirm that before deleting the local copy, or the calls to `read_file` here will fail to compile.

A few edge cases. The `--data` option takes a plain string, so that call becomes `dir.path()`. Values built with `dir / "name"` are stored into `std::string`, so `operator/` has to return something that converts. `std::ofstream(dir / "5_8_mv_to_dbm.csv")` has to accept that result directly. The scratch object is `const` in every test, so `path()` and `/` must be const members. Each scratch folder must stay alive until the board process has exited and the log has been read. A scoped local at the top of each test gives that, just as `TempDir` did.

Other work goes with this. `FakeTools` switches to holding a scratch directory and returns `dir_.path()` from `dir()`. `capture_output`, `write_file` and `read_file` leave its header, so every file that used them from there needs its includes checked. The run_process header comment needs widening to describe the board and runner entry points.

Testing mostly means keeping the existing suite green. The tool-log tests, the records-file playback, the over-power table under `--data`, the I2C log and the plain-file test all build their inputs inside the scratch folder. They pin down both that the path joining is right and that the folder exists while the board runs. The bad-options test and the rest cover the board command line, which must come out exactly as before: the same script, `--build`, the options, `--`, then the command. A small test that the folder is gone after the object is destroyed would protect the cleanup that `TempDir` used to do.